Some lines in the soak test file run well past the column limit the rest of the codebase follows, and some single-line test bodies break the brace style used elsewhere. The same drift shows up across other tests, benchmarks and sources. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that the formatter's check comes out clean and later diffs stay readable.

In the soak fixture's move picker, the structured bindings that take a random ball and a random hole each sit on one long line, nested casts and all, and go past the width the formatter allows. The three TEST_F cases at the end, KidsThousandsOfMoves, NormalThousandsOfMoves and ProfessionalThousandsOfMoves, each put a whole body on one line. The formatter's current settings appear to want a line break after the assignment in the long bindings and a body on its own line for each short function, and the other files in this sweep (the benchmarks, the form tests, the frame timer, the effect helpers like CentreX) get the same handling.

I will only reflow. Random, FindPath, kNoPath, the attempt limit, the seeds and the EXPECT_GE thresholds all stay the same. I could hand-tune the layout or shorten the casts with a helper, but that would change code instead of formatting it and would fight the formatter the next time it runs. Running the formatter keeps the result reproducible. No new test is needed: the soak tests should still build and pass as before, and a formatter check in dry-run mode should report nothing for this file.